DataSource::isNumber reports false for cells that hold a numeric QVariant, such as an int, double or unsigned value. It only recognizes cells stored as plain numbers. Callers that ask for numeric values should get those variant-backed numbers too, so that numeric data is not treated as non-numeric depending on how it was stored.

Right now isNumber looks up the cell with d->at(row, column) and returns true only when cell.kind is CellKind::Number, copying cell.number into out. Cells of kind CellKind::Variant keep their value in d->variants at cell.offset. They always give false, even when the QVariant holds a plain int or double. So numeric data that arrived as a variant is invisible to anything that relies on isNumber.

I am keeping the Number fast path and adding a Variant branch that switches on v.typeId(). I accept only the numeric metatypes: Double, Int, LongLong, Float, UInt and ULongLong. I am not using QVariant::canConvert or toDouble(&ok), because those would also accept strings like "3", and this check is about storage type, not parsing. A null QVariant of a numeric type still returns false. Tests should cover an int variant, a double variant, a null numeric variant, a string variant, and the existing Number cells.